The Qt lifetime tests set up their own QtRuntime and keep a private helper that runs the application's loop with a 99 exit-code guard. Other platform tests now go through a shared per-runtime driver. That driver shows and settles windows and can tell whether the program's loop ends by itself within a time limit. These tests should use the same driver, so the way the loop and window display are handled is written once per runtime. That keeps the Qt tests in step with the Win32 and contract tests instead of drifting apart.

Right now the end-program test builds a QtRuntime with qt_test::kAppTitle and shows both windows through the harness's show_and_wait. It then queues runtime.end_program() on a zero-delay timer and calls a file-local run_program_loop. That helper arms a single-shot guard that exits QApplication with 99 after 5000 ms and returns QApplication::exec(), and the test expects the result to be 0. The helper duplicates what the driver in qt_driver.h already has to offer for the contract tables, which are described as using `loop_ends_within(ms)` and `show(form)`.

I'll have the test hold a QtDriver instead. It loads kProbe and kDialog through d.runtime, shows them with d.show, posts the same end_program call and asserts d.loop_ends_within(5000). With the helper gone this file no longer needs QApplication. QTimer stays for the singleShot, and the include changes from qt_harness.h to qt_driver.h. I'm keeping the 5000 ms limit so the test waits as long as before. Once the program has ended, the message box call still goes through d.runtime and should still return at once. The other tests in this file still need a look to see whether they lean on anything that qt_harness.h provided and the driver header may not bring in.

The test must still pin down three things. The loop ends by itself, rather than by timeout, soon after end_program. Both windows are hidden at that moment. A box asked for afterwards does not block. Whether loop_ends_within reports the loop's own exit the same way the old 0-versus-99 check did is worth confirming in the driver before relying on it.